When another run already holds the backup folder, the sync command blocks silently until that run finishes. On a terminal it should say once that it is waiting for the running sync, with no message under cron. Today a user sees a hang with no explanation.

Today FolderLock::acquire creates the lock directory and the lock file, then blocks in flock with LOCK_EX and retries on EINTR. If the lock cannot be taken for another reason, it returns a lock that holds nothing. The caller cannot tell whether it got the lock at once or sat behind another process. The sync command therefore has no point at which to print anything. I don't want acquire itself to print or to know about terminals. So I add an optional onWait callback with an empty default, which leaves existing callers unchanged. It runs once, on the calling thread, before the blocking wait. The sync command decides whether to print the German line.

The implementation first tries LOCK_NB, looping on EINTR. On success it returns the lock and does not call onWait. Only when the error is EWOULDBLOCK does it call onWait and then fall through to the blocking loop. Other errors go straight to the blocking attempt without calling the hook. The header needs functional. Tests should pin down two things. A free lock never calls onWait. A held lock calls it exactly once, and then the lock is still acquired after release. The command on a terminal should print the waiting line once, before "Backup heruntergeladen", and not print it without a terminal.